When measurements are sparse, a fast swing bends the successive differences enough that the noise estimate inflates. The inflated noise then lets a wide look's residuals pass as noise, so fast motion gets smoothed away. The noise estimate should never exceed what the sensor can really produce, so that sparse-step motion is still followed.

In chooseAutoSpans I estimate the noise from a robust spread: nth_element finds the median of spread, scaled by 1.4826, and I square it. Today bends.noise is only floored at 1e-6/12, the quantisation of whole millimetres. There is no ceiling. When steps are sparse, the differences I take the spread of are curved by the motion itself. The "noise" then grows, and the widest-look test ("residuals the noise explains") accepts a wide quintic that cannot follow the bend.

I'll cap the noise at a physical bound, a new MotionAnalysis constant kMostNoiseM of 0.005 m as a standard deviation. I'll use std::clamp between the floor and its square. This keeps the robust estimate whenever it is plausible, and stops it from growing without limit. A test should feed a sparsely sampled fast swing and check that a narrow look is chosen. It should also check that ordinary noisy data below 5 mm gives the same noise as before.